The database update class offers a convenience `run` overload that takes only the version date, the own-models flag and the type list. It finds `../update-tmp/rcdb.zip` by itself and opens the folders and work folder on its own. Its header says the package is taken "as it is, unchecked." That shortcut exists only for tests and the developer timing tool, yet it sits in the production class where any caller can reach it. I want it out of the library. The update tests and the timing tool must keep running a database step exactly as they do now, with the same reports and results.

Today `DatabaseUpdate` has two `run` overloads. The full one takes the package file, the downloads folder and the work folder as pointers. The short one builds those itself. It opens `Paths::installationFolder()` and creates a `WorkFolder` there if that worked. It opens `Paths::updateFolder()` as downloads. It opens an `UntrustedFile` named after the file name of `Paths::databasePackagePath()`. Then it forwards to the full overload, passing nullptr for anything that failed to open. Every scenario in the update test calls the short form: success, the null-version case, the failures table, the replacement failure, the case where another program uses the database, and the user-file states. The timing tool's `main` calls it too.

The problem is where this code lives, not what it does. A production class should not carry an entry point whose own description says it skips the checks the real caller makes. I am deleting the overload and its declaration. That also drops the class's only use of `untrustedfile.h`. The same gathering of folders and package moves into a small free helper under `tools/databasestep`, which both the tests and the timing tool include.

I could instead copy the folder-opening code into the test file and into the tool. That would duplicate fiddly logic that has to stay identical in both places: the nullptr fallbacks, and creating the work folder only when the installation opened. A shared helper keeps one copy. The helper takes the `DatabaseUpdate` by reference, not a fresh instance. The tests attach a `StepReports` to `update` and may set the busy wait, and the timing tool connects its progress lambda to `update`. So the run has to happen on that same object.

The nullptr paths matter. In the failures table some cases make the downloads folder or the package unreachable, or mount a small filesystem. The full `run` must still receive nullptr for a missing package, downloads folder or invalid work folder, exactly as before, so the recorded events and cause strings come out unchanged. The helper must also open the package by file name inside the opened downloads folder, not by the joined path. While I am in the paths code, `updateFolder()` loses its trailing slash and the offered paths are built from it by one joining function. Taking the file name of `databasePackagePath()` still yields `rcdb.zip`. `newDatabasePath` becomes `legacyReleasePath`, and the update code derives the old unpacked names (the file plus its `-journal`, `-wal` and `-shm` siblings) from it instead of a literal list. Any other users of the removed path functions still need a look, as does any code that relied on the trailing slash.

Beyond the include and the call sites, the test and tool targets probably need the new helper source in their build. That should be checked against the build files. No other production caller should need the short overload. The compiler will show me if one does.

No test needs new expectations. The existing comparisons of `reports.events`, the cause checks, the progress values such as 700/1000 and 800/1000, and the `config.ini` content check for the null version already pin the behaviour down. They should pass unchanged through the helper. The `otherProgramUsesTheDatabase` case is worth watching, since it relies on checkpoint hooks firing during the run on the same object.